When the process runs with a low open-files limit, deep folder walks and folder actions break down. The folder chain holds up to 64 descriptors by default and never fewer than 40, whatever the process may open. That leaves little or nothing for the files being read and for the rest of the program. When an open then fails for lack of descriptors, the chain frees too little and retries only once, so folders are lost. Under a tight limit, the walk should run slower, reopening folders as needed, rather than fail. Very small limits set by callers should also be respected.

Today CFolderChain starts with m_nOpenLimit at 64, and SetOpenLimit raises anything below 40 to 40. Every thinning step is sized by the constant kKeptTail. When the limit is reached, PushOpen and OpenLevel keep the kKeptTail levels above the new one and thin to m_nOpenLimit - kKeptTail / 2. MakeRoom thins to kKeptTail * 2 while keeping the same tail. On EMFILE or ENFILE, OpenLevel thins once to kKeptTail * 2, with the parent kept, and retries once. None of this looks at RLIMIT_NOFILE. With a soft limit of a few dozen, the chain alone can use most of it. Once m_nOpen is already under kKeptTail * 2, the emergency thin closes nothing, so the retry fails the same way.

I want the default tied to the process's limit: a quarter of rlim_cur, clamped to 4..64, and 64 when getrlimit fails or the limit is infinite. It goes in as the member default, and the floor in SetOpenLimit drops to 4. The kept tail has to shrink with the limit, or a limit of 4 would try to keep more levels open than it allows. So I derive it as m_nOpenLimit / 4, clamped between 1 and kKeptTail, and use it wherever kKeptTail set the thinning.

For the emergency paths, a fixed target tied to kKeptTail is the wrong measure. A real EMFILE means the process has fewer descriptors than the chain assumed. So MakeRoom keeps only the deepest level and halves what is open, never going below 2. OpenLevel does the same, keeping the parent, and retries up to four times while more than two are open. I am not raising the limit with setrlimit: the walk should live within what it was given. Thin probably still spares some levels by stride, so halving may close slightly less than half; the loop covers that.

The walker has to change too. Its SetOpenLimit should store the value, with 0 meaning the default, and apply it to the chain when Walk starts. That way, a limit lowered after construction is still seen. The reader descriptor budget's floor of 16 probably also needs lowering to match. Tests should check DefaultOpenLimit against a few rlimit values, including one under 16, which must give 4. They should check that SetOpenLimit(1) gives 4, and that a deep tree walks completely under a limit of 4. They should also cover a process whose soft limit is lowered with setrlimit in a child, so that openat really returns EMFILE and the retry loop is exercised.